Relative address resolution is hand-rolled in the stream code and only loosely follows RFC 3986, and the manifest's BaseURL levels go through the full address cleanup. We need one standard resolver, and one http/https check, in the URI module. It must keep empty segments and queries exactly as written, because signed addresses break otherwise.

Today ResolveAddress cleans the reference and then resolves it itself. It uses schemeOf to detect absolute references, builds the origin and base path by hand, and strips dot segments afterwards with withoutDotSegments. Some cases drift from RFC 3986. A lone "#" reference returns the base without its query. The fallback paths are ad hoc. baseOf nests BaseURL through ResolveAddress, so intermediate bases probably go through its cleanup too, such as fragment dropping. Those bases should instead be plain reference resolutions.

I'll add a resolver to the URI module that follows RFC 3986 5.2, with a 5.2.4 removeDotSegments that touches only the path, never the query. TIdURI splits the path at "=", so I take only the scheme from it and read the authority, path and query from the text. A "//host" reference inherits the base scheme, and a base without "://" returns the reference unchanged. ResolveAddress keeps its trimming and fragment stripping but delegates the resolution, and baseOf calls the resolver directly. The http/https check moves into the same module, and the fuzz harness follows it.

Tests should cover:
- "?q" keeping the base path
- "#f" keeping the base query
- "a//b/../c"
- a query that contains "/../"
- ".." above the root
- uppercase "HTTPS"